The conversion tests and the end-to-end and simulator helpers each keep their own temporary-folder class and their own little readers and writers for whole files. The copies use different names and behave slightly differently, so a fix to one, such as how a folder with revoked permissions gets cleaned up, does not reach the others. I want every test suite to use one shared set of scratch-folder and whole-file helpers. The upload-file-writer tests must keep checking exactly what they check today, including the read-only-media and disk-full cases.

The conversion helpers header currently defines `ScratchDir`. It makes a uniquely named folder under the system temp directory, using the pid and a static `mt19937_64`, and on destruction it adds `owner_all` back before `remove_all`. `operator/` returns a joined path as a `std::string`, and `path()` gives the folder. Next to it sit `writeFile`, `writeBytes`, `readBytes` and `readText`. The header also declares `fs` and `Bytes` inside `kvtest`. The end-to-end helpers keep their own temporary folder for the simulator launcher, so the same idea exists twice. I am moving the conversion side onto a shared `ScratchFolder` in support/scratch_folder.h. Its vocabulary is `File(name)`, `Path()`, `WriteBytes`, `WriteText`, `ReadBytes` and `ReadText`. This test file then only has to follow the renames.

I could keep `ScratchDir` as an alias or keep `operator/` on the new class so call sites stay as they are. I would rather not. A second spelling of the same thing is what I am trying to get rid of, and `dir.File("x")` says more than an overloaded slash that returns a string and not a path. The `convertImage` helper changes its parameter type to `const ScratchFolder&`. `convertHexText` in the conversion support header changes the same way. Every `dir / "..."` becomes `dir.File("...")`.

The type that `File` returns matters. `convertBinary` and `ReadBinaryImage` take `const std::string&`, while `fs::exists`, `fs::permissions`, `fs::create_directory` and `fs::is_directory` take paths. Returning a `std::string` satisfies both, as the old operator did, and I need to confirm the shared header does that. I also need to confirm that the shared destructor still restores owner permissions before removing the folder. Both `ImageOfOtherLengthsAndReadOnlyMedia` and `FailedWriteLeavesNoFileThatLooksComplete` set the folder's permissions to `all`, and `ImageOfOtherLengthsAndReadOnlyMedia` makes a file read-only. Cleanup must not fail after the unprivileged child has run.

Removing the definitions from the conversion support header takes `<random>` and the `fs`/`Bytes` declarations with them. `Bytes` and `fs` are used everywhere in these tests, so the shared header has to provide them in `kvtest`, or some other include has to. That still needs a look. The hex-image test file uses `<random>` directly, so it now includes it itself and no longer relies on it arriving through the support header. The header's opening comment should stop claiming it provides scratch folders.

The behaviour under test must not move. `ReadBytes` on a missing file should still give an empty vector, the way the old `readBytes` did with a failed `ifstream`. `WriteText` must write in binary mode, because the file "an older upload file" is later compared byte for byte through `ReadText`. The checks on `.part` files depend on `File` simply appending the name, so `dir.File("full.KVU.part")` has to name the exact sibling that the writer uses.

The tests themselves pin down the same facts as before. Only pages holding data get records, and checksum regions come out right. A short image is padded as erased flash, and a read-only image converts with `BlockCount` of 1. A disk filling at 64 KiB reports "Disk full", leaves the older file untouched and leaves no part file behind. A folder at the target name gives "File access denied" and resets `BlockCount` to 0, and a folder passed as the binary image gives "File access denied" too. If all of these pass unchanged on the shared helpers, the move is faithful.